DV output time code is kept in one process-wide counter that the system-data code owns. Encoding a frame and writing it both touch that shared counter, so the same frame can be counted twice, and two writers or clips cannot keep independent time codes. Each writer of DV output should own its time code. It is set per clip, advanced once per written frame, and stamped from that writer's own value, so time codes stay correct and consecutive.

Right now the DV system-data module holds a global `g_timecode`. `SetTimecode` assigns it and `AdvanceTimecode` increments it. `WriteSystemData` and `StampTimecode` read it when they fill the time code packs. `MxfEssenceWriter::writeFrameDv` calls these without saying which counter it means and advances the global when `advance` is set. Anything else in the frame pipeline that also advances or stamps through that global can therefore count the same frame twice. The header comment's claim that it is "used from the frame pipeline's thread only" does not stop that. I could guard the global or add a reset call, but the state would still be shared and hidden. Passing the counter explicitly removes the coupling completely. So `SetTimecode` and `AdvanceTimecode` take a `TimecodeCounter&`, and `WriteSystemData` and `StampTimecode` take a const reference. `CurrentTimecode` goes away, and a `MakeTimecode` helper covers callers that only want a fresh counter.

In the writer, an `m_runningTimecode` member gets passed to every `WriteSystemData` call, on the quarter-area path for code 1/3 and the half-area path for codes 2 and 4, and to `StampTimecode` on the other path. `AdvanceTimecode` steps that same member only when `advance` is true. The member has to be declared and set from the clip's start time code, and every other caller of the old signatures needs updating. That probably includes whatever encodes frames, and it still needs a look. The tests should build their own counters and check that advancing rolls over at rate − 1. Bad arguments must still write nothing. Two counters must also stay independent.